The ARM Winograd convolution, in both Initialize and Execute, builds a complete vector of single-threaded contexts before each parallel pass over its E GEMMs. It then looks each worker's entry up by thread id and checks that id against the vector's size. That allocation and bookkeeping happens on every run, including steady-state inference. It also caps the worker count by the size of that vector, not by what the workspace allocator can serve. The work should keep the same per-thread isolation, with one single-threaded context per worker, without materialising every context up front. The pattern should match how other ARM kernels now split their work.

Today both Initialize and Execute call AsSingleThreadedContexts on the incoming context and keep the resulting vector alive across the parallel loop. Inside the lambda each worker reads its thread id from KvParallel::impl::ParallelThreadID, asserts it is within the vector, and hands singles[tid] to ArmGemm::Create or ArmGemm::Execute. Afterwards the vector is cleared explicitly, before the scratch or weight buffer is deallocated. The worker count is the smaller of mThreadCount and singles.size(), floored at one.

The cost is that every call allocates and fills a vector with one context per possible thread, even when E is small and only a few threads run. Execute sits on the hot path, so this is a per-inference heap allocation for nothing. There is also an indirect coupling: the upper bound on workers depends on how many contexts AsSingleThreadedContexts happens to return, not on the allocator's actual thread capacity.

The context types already offer SingleThreaded(tid), which builds one single-threaded view for a given thread id. Other kernels are moving to the same idiom: the image-transpose helper and the LSTM's side-by-side directions both construct `ExecutionContext single = ctx.SingleThreaded(...)` inside the lambda. I'll do the same. Each worker builds its own context on the stack inside the lambda and passes it to Create or Execute. The vector, the explicit clear, and the in-lambda KV_CHECK on tid all go. I assume SingleThreaded validates or maps the id itself, and I should confirm that before dropping the check. For the worker bound I'll use ctx.mWsAllocator.GetMaxThreadCount(), since the per-thread workspace is what actually limits concurrency. This keeps the max(1, min(...)) shape, so a zero from the allocator still yields one worker.

An alternative is to cache the singles vector in the object across calls. But CreationContext and ExecutionContext are per-call values, and a cached vector would go stale or pin references. Building one cheap context per task is simpler and needs no lifetime reasoning.

Edge cases: ParallelThreadID must return an id in range for every thread that ParallelFor spawns with `workers` threads. Since workers exceeds GetMaxThreadCount() only when that returns zero, ids should otherwise stay below the allocator's limit. If ParallelFor ever runs the body on the caller thread with a different id convention, SingleThreaded must handle it. The rest stays as before. In Initialize, the GEMMs copy B (KV_CHECK(bCopied)) and buffer is deallocated after the loop. typicalM still keeps at least two rows so a one-row product does not read the released B. In Execute, success still requires done == E before TransformOutput runs. Nothing else in either function's contract changes, and no header change should be needed unless AsSingleThreadedContexts is now unused elsewhere.

Tests should pin down that Winograd results are unchanged across thread counts of 1, 2 and more than E. They should also cover the case where mThreadCount exceeds the allocator's max thread count, which must neither crash nor over-subscribe the workspace. Finally, Initialize should still report success only when all E GEMMs are created and have copied their weights.